Title wrapping measures word-end candidates through two paths: a one-shaping prefix-width shortcut that works only for narrow input, and the ordinary text measurement. The shortcut copies the ordinary path's rounding and must keep matching it. I want a single measurement path that produces the same line breaks.

Today, for each line, title_lines collects the byte offsets of the word ends in rest that follow a space below cap. It asks renderer::text_prefix_widths for the widths of those prefixes, and its fits lambda looks each candidate up by lower_bound, falling back to text_font_width when the width is -1. text_prefix_widths accepts only plain printable ASCII that starts with a letter and fits one shaping window. It relies on HarfBuzz's unsafe-to-break flags and imitates text_size's sum and ceil by hand. That is a second copy of the measuring rules that has to stay equal to text_size in every face and at fractional sizes. The dedicated test exists only to check that agreement.

I'd rather drop the shortcut than keep two paths in step. fits becomes the cap check plus text_font_width, so every candidate is measured the same way. The trade-off is that a long title shapes each word's start again, which is the cost the shortcut's comment mentions. cap and title_shown_part probably keep that bounded, but that still needs a look. I'll remove the declaration, the definition and the WordStartWidthsFromOneShapingAreEachStartsOwn test. Title-wrapping tests should confirm the breaks stay unchanged, including for titles with runs of spaces.